Today, whenever new characters show up (typing CJK text, opening a document with symbols), the whole font atlas is rebuilt and the GL backend converts the entire atlas to RGBA, keeps that copy and re-uploads all of it. That wastes memory and stalls frames. I want the window to upload only what actually changed: just the rows where new glyphs landed, or the whole texture only after a full rebuild or a texture resize.

Right now, when `hooks.before_frame` returns true, the window calls `ImGui_ImplOpenGL3_DestroyFontsTexture` and then `ImGui_ImplOpenGL3_CreateFontsTexture`. The backend converts the built atlas to RGBA, keeps that copy in the atlas and uploads the full texture every time. The atlas manager is gaining incremental additions: new code points get rasterised into free rows, and `take_texture_change()` reports either "whole" or a band from `first_row` to `end_row` of `TexPixelsAlpha8`. The window has to act on that report, so the backend can no longer own the texture.

I'll put a `FontTexture` object in the window that owns the GL texture and uploads either the whole alpha8 image or one row band. The backend still needs its shader and buffers, so I call `ImGui_ImplOpenGL3_CreateDeviceObjects()` at init and then drop the font texture it builds from the default atlas right away. Otherwise the first `NewFrame` would build the RGBA copy we are trying to avoid. Each frame I call `font_texture.update(font_atlas().take_texture_change())` when the hook reports a change, and also when the texture has never been made yet, so the first frame gets an upload. At exit, `font_texture.destroy()` has to run before `ImGui_ImplOpenGL3_Shutdown`, while the GL context still exists. I also need to update the `before_frame` comment in the hooks header.

The edge cases are an empty change, a texture that grew taller (reported as whole), and the very first upload. The atlas tests should pin down that glyphs added incrementally draw exactly as they do after a full build: same metrics, advances, pixels and vertices in every family, size and style.